Amount cells accept any number up to about 1.7e308 in magnitude today. An amount above 9007199254740991, the largest whole number a 64-bit float holds exactly, silently loses whole yen, and sums of such amounts can become infinite. Such text should no longer convert to a number when amounts are typed into the tables. It should behave like any other non-numeric text. Displaying a file must still accept larger totals, such as a book's sum of many large amounts.

Today TryTextToFloat parses the cleaned text with strtod_l and rejects only non-finite values or a magnitude above 1.7e308. So "9007199254740992" or "1e16" becomes a double above the range in which a double holds every whole amount exactly. TextToFloatValue simply passes that result on. I want typed amounts capped at the largest exactly representable whole number. Readers of a file still need the wide range, because a book's total can legitimately exceed it. So I'll add a range parameter to both TryTextToFloat and TextToFloatValue, defaulting in the header to the exact limit. Existing callers then get the stricter behaviour, and the display path opts into Finite. I still need to check which callers display file contents and pass Finite there.

The tricky edge is rounding. A text such as "9007199254740991.4" parses to exactly the limit as a double, so comparing with > would accept it. When the parsed magnitude equals the limit exactly, I'll re-parse with strtold_l and reject the text if the wider value exceeds the limit. This probably depends on long double being wider than double on the target, and I'll keep that in mind. Values below the limit with fractions, like 9007199254740990.5, still pass. Tests should pin down the exact limit with and without thousands separators, and its negative. They should also cover exponent forms, the just-above cases that round down, and 1e16 and -1E+20. For each case the tests check that AResult stays unchanged on failure, that the lenient form returns the text, that the strict form throws, and that Finite still accepts the large values.